puppet-replay can only drive the game from a pad script that someone writes by hand. To reproduce a bug or build a test from real play, a person has to play and then rebuild their input as script lines themselves. We want a way to play the game with the real keyboard, joystick and mouse while the tool writes that input to a file. The file should be a script that replays the run frame for frame. Scripts should also be able to hold mouse and joystick input, not only the pad. The usage text should explain this so users can find it.

Today the option parser accepts --dir, --script, --frames, --shot and --state, plus --paced and help. If --frames is not given, the frame count is one past the last shot or state frame, or 1 when none is asked for. The usage text describes scripts only as lines of pad keys. The main program builds a ScriptedPad from the script and pairs it with a NullPointer. No person can drive the run, and nothing about the pointer or joystick can be scripted.

I will add a --record FILE option that takes a value like the others, and I will reject an empty value with its own message. Recording plays from the real devices, so --record together with --script makes no sense. I will report that as an error and not quietly let one of them win. When --frames is absent in a recording, the run should last until the player quits. The simplest fit for the existing uint64 frame count is std::numeric_limits<std::uint64_t>::max(), which needs <limits>. I won't add a separate "unbounded" flag, because every later check, including the check that the last shot or state frame sits below --frames, keeps working against that maximum. An explicit --frames still caps a recording.

In the main program, the journal wraps sdl.pad() and sdl.pointer() and stands in as the pad and pointer devices. ScriptedPointer replaces NullPointer so that scripted runs can replay the mouse. Both ScriptedPad and ScriptedPointer read the same parsed script. The journal file is opened before the working directory changes to --dir, so the path is taken from where the command was given. When the run ends, the frame count comes from the journal, and a write failure becomes a problem to report. The script parser for ML, MR, @X,Y and J@X,Y,Z lines still needs a look, and so does its agreement with what the journal writes.

Tests should pin down a few cases. --record alone parses and sets frames to the uint64 maximum. --record with --script fails. --record with an empty value fails. --record with --frames keeps the given count. A shot frame at or above an explicit --frames is still rejected. A round trip where a recorded journal replays to the same state would be the strongest check.